The room-frame benchmark reports a frame's cost in only two ways. worst_ms is the slowest of frames drawn back to back, and whole_ms is a frame painted whole. Both are measured in tight loops, so the frame's code and data stay hot in the caches. On the real island, frames arrive at the display's rate and other work runs between them, so each frame costs noticeably more, several times more on a busy host. The benchmark should also report the CPU a frame costs when frames are paced the way the display paces them.

Right now roomFrame builds a room view and times incremental frames from paintChanges, keeping the slowest as worst_ms. It then times a run of whole-frame paints and reports whole_ms as wall time per frame. Every one of those frames comes straight after the previous one, so instruction and data caches stay warm and the numbers understate what a frame costs on the island. I want one more counter that reproduces the gap between frames. Before each frame the loop sleeps for about a display interval, 16667 microseconds, and advances t by 1/60. It then paints an incremental frame through paintChanges with an empty dirty region, the same call the island makes for a frame after the last.

Wall time is the wrong measure for these frames, because the sleep and scheduling noise would swamp it. I want process CPU time around just the paint. scenery::processSeconds looks like the process-CPU helper, and it fits the file's header note that the CPU column is the whole process's, so I need to include PoolPaint.h and probably confirm that processSeconds measures what I expect. It also needs <thread> for sleep_for. The QPainter is ended inside each iteration so that all painting work falls within the measured span.

Sixty paced frames means about a second of sleep per room and DPR variant. That is acceptable, but it does lengthen the whole suite. The counter is an average in milliseconds, 1000 times the summed seconds divided by the frame count. The new measurement has to run before roomDidDisappear, while the view is still live. The header comment should also explain what paced_ms means.